A dated draw line that starts with a non-ASCII character can currently be read as if it began with an issue number. This happens when that character's low byte equals an ASCII digit. Only real ASCII digits 0–9 should count as the start of an issue, and the digit run that follows should be measured the same way. This keeps foreign text from being parsed as draws.

In datedForm, the text is decoded from UTF-8 into a QString. Both the leading check and the loop that counts the digit run then call isDigit(char(text[i].unicode())). Casting the UTF-16 code unit to char keeps only its low byte. A character such as U+0131 or U+0130 truncates to a byte that can fall in the '0'..'9' range, so it passes as a digit. Such a line can reach IssueForms::readAt, and the run length that decides the seven-digit placeholder case and the numbersOf slice can be miscounted.

I'll replace both call sites with a small local lambda. It compares the QChar directly against u'0' and u'9', so only ASCII digits qualify. I'm not using QChar::isDigit, because that accepts other Unicode decimal digits, which is not wanted here. The isDigit helper probably still serves byte-level parsing elsewhere, such as shortForm, so I'm leaving it alone. A test should feed a line starting with a wide character whose low byte is a digit and expect nullopt. It should also cover a digit run followed by such a character, where the run must stop at the ASCII digits.